Running the bench with `--watch` on serial ports under /dev is unreliable. Watching relies on file-creation notices. A device node can show up there before the system has finished setting it up, or be made in a way those notices do not report well, so chargers that are plugged in may be missed or opened too early. I want `--watch` to follow real device arrivals and removals for patterns under /dev, and keep working as now for other paths. If a pattern cannot be watched, the bench should say why and stop with a usage exit instead of running half-blind.

Today `RunBench`, when `options.watch` is set, builds one `bench::CInotifyPathWatch` over every given pattern and takes its `Present()` list as the starting ports. `Serve` then polls two descriptors with `ppoll`: the bench's `ChangeFd()` and the watch's `Fd()`, or -1 when there is no watch. It loops until it is interrupted, or until there is no watch and the bench is no longer busy. `ApplyChanges` drains `change.appeared` flags into `Plug`/`Unplug`. `CheckUsage` also rejects any pattern that `CInotifyPathWatch::Watchable` refuses, with the message that wildcards are allowed only in the last part of a path.

The problem is that inotify is the only source of events, even for /dev. Device nodes are really the device manager's business. Its events come when a device is set up, which is the moment the bench wants to open a charger. So I want a platform-level path watch that picks its source by pattern: udev device events under /dev, inotify elsewhere. That type, `platform::CPathWatch`, lives in another file. Here I only have to use it: construct it from one pattern, call `Start(error)`, then read `Present()`, `Fd()` and `Drain()`, where each event has a `kind` of `PathEvent::Kind::Appeared` or the other kind, plus a `path`.

One watch per pattern fits better than one watch over the whole list. Patterns in a single run can need different sources, and a single object would have to merge a udev monitor with an inotify descriptor behind one fd. Keeping them separate lets `Serve` build a vector of `pollfd`s, the bench's descriptor first and then one per watch. When entry i is readable it drains `watches[i - 1]`. A new `StartWatches` helper starts each watch in turn and gathers its present paths into `ports`. On the first failure it prints the reason to stderr and returns false, and `RunBench` returns `kExitUsage`. Because `Start` now reports what it cannot watch, the `Watchable` loop in `CheckUsage` goes away. The wildcard rule probably moves into the new watch's error text, which I still need to confirm in that file.

The loop condition needs care. Before, "no watch" meant "stop once idle". Now the watches vector can be empty only when `--watch` is off, but I would rather not infer intent from the vector's size. So I pass `watching` explicitly and loop while not `Interrupted()` and either `watching` or `bench.Busy()`. A `ppoll` result of zero or less still means a signal, and the loop head checks for it again. Two watches can cover the same path if patterns overlap, so one path can be plugged twice. Whether `CBench::Plug` ignores a slot it already has is worth a look. The same goes for `Present()` lists that overlap at startup.

Elsewhere the include changes from the bench inotify header to `platform/PathWatch.h`. `CInotifyPathWatch` and `IPathWatch` may end up with no users here. Whether they survive as the inotify half of the platform watch, or are deleted, depends on that other file. The build must also link whatever udev library the platform watch needs. The simulate path gives its own ports as patterns. If those live outside /dev they should fall to inotify, but that is worth checking.

Tests should pin down several things. A pattern under /dev picks the udev source and anything else picks inotify. A pattern the watch cannot serve makes the bench exit with the usage code and print the reason. Ports already present at start are plugged once. Events from several watches are routed to `Plug`/`Unplug` by the right descriptor. With watching on, the bench keeps serving when idle and stops only on a signal. Without it, the bench still ends once no job is busy.